The desktop layer answers four separate questions about the user's folders: home, Downloads, temporary folder and cache. Each is its own overridable call. The Linux desktop reads the environment anew for every one of them, and the rules for choosing each folder live inside that Linux class. So they cannot be shared or checked apart from it, and every other desktop, including the headless test double, has to supply each folder on its own. I want one call that hands back all of the user's folders together, decided by one shared set of rules. Behaviour must not change.

Today `LinuxDesktop` overrides `home()`, `downloads()`, `temp()` and `cache()`, and each reads the process environment directly. `home()` accepts HOME only when it starts with '/' and is valid UTF-8. `downloads()` calls `home()` again, reads the user-dirs file through `xdg_user_dir`, and treats a value equal to home as "turned off", which falls back to `<home>/Downloads`. `temp()` takes a non-empty TMPDIR, then the system temp path, then "/tmp". `cache()` checks XDG_CACHE_HOME for valid UTF-8 and passes it to `xdg_base_dir`. The rules are right, but they are tied to this class and to `getenv`. Any other desktop has to restate them, and the only way to test them is to change real environment variables.

I plan to replace the four virtuals on `Desktop` with a single `folders()` that returns a struct of all four paths. The Linux override becomes a thin call that snapshots the current environment and hands it to a shared decision function. I could keep the four methods and pull shared helpers out from under them. That would still leave four overrides per desktop and four separate fields on the headless double, and `downloads()` would still re-derive home on its own. One call with one result is simpler, and home, downloads and cache are then decided together. The header comment will say the folders are decided afresh on each call. The test depends on that, because it changes variables between calls and expects each change to show.

Edge cases must survive unchanged. An empty, relative or non-UTF-8 XDG_CACHE_HOME falls back to `<home>/.cache`. XDG_CONFIG_HOME moves where the user-dirs file is read from. `$HOME/` in that file means the default Downloads folder, and the configured folder is never created. With TMPDIR unset, temp is still non-empty. A relative or non-UTF-8 HOME leaves home, downloads and cache all empty, and an unset HOME leaves downloads empty.

Other code has to follow. The `Desktop` and `LinuxDesktop` headers need updating. The Linux source loses the includes it only needed for these rules. The headless desktop's separate `home_dir`, `temp_dir` and `downloads_dir` fields probably become one folders value, so the save-file tests set `user_folders.home`, `.temp` and `.downloads` instead. Home-folder choosing appears to move into the `platform` namespace, and the web bundle root probably no longer takes a per-OS rule, so its test cases change. Every remaining caller of the old four methods still needs a look.

In this test I keep every expectation exactly as it is and only read the same fields through `folders()`. That pins the refactor as behaviour-preserving: each environment change in the sequence must show up on the next call, with the same fallbacks and the same empty results as before.